When the disk is full from the very start of a recording, the writer still leaves files behind: an empty or header-only movie file and its index, which hold no frame and which no reader will open. They clutter the recording folders and look like recordings that are not there. AVI recordings have a related problem: closing one deletes any file already using the final name and puts the new recording in its place, so an earlier recording can be lost. Wanted: a recording that stores no whole frame leaves no files, and no recording ever replaces an existing file.

Today CloseFilesLocked closes the movie file, commits the index, clears the pending records and closes the index, but it never looks at how much actually reached the disk. If the disk was full from the first write, the movie file ends with nothing, or with less than the file header, or with the header and part of a key frame. The index is left beside it either way. WriteLocked is no better when opening fails: if OpenUnusedMovieFile succeeds but the index cannot be opened, it calls c.movie.Close() and c.index.Close() directly, and the movie file it has just created stays on disk with nothing in it.

My fix is to decide at close time. Before closing I note whether the movie was open. After closing, if c.movie.WholeRecordsEnd() is no larger than kMovieFileHeaderSize, not one whole frame was stored, so I unlink the movie file and, when it has a path, the index too. To do that RecordFile needs to remember the path it opened. OpenWith will clear path_ before calling ::open and set it only when the open succeeds, so a failed open leaves no stale path behind. The movieWasOpen check keeps a close on a channel with nothing open from deleting a previous recording's files through an old path. The index path is checked for emptiness because the index may never have opened. In the WriteLocked open-failure branch I call CloseFilesLocked instead of the two bare Close calls, so a file that was just created goes through the same cleanup. I could add a separate unlink in that branch, but routing both paths through one rule is simpler and also resets newFile, splitPending and position the same way.

The second half is about names. OpenUnusedMovieFile already avoids overwriting: it parses the recording name and tries OpenNew with each second from the parsed second up to 59, and gives up on any errno other than EEXIST. CAviWriter::Close, on the other hand, removes finalName and then renames over it. Rather than copying that loop into the AVI writer, I move it into a shared vyrmovie::ClaimFreeRecordingName that takes a callback, which is a create-exclusive open for movies and a rename that never replaces for AVI. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE and, when the file system rejects the flag, falls back to link followed by unlink, because link also fails on a taken name. CAviWriter records the name it actually used in FinalName(), so callers can report it. I still need to check how ClaimFreeRecordingName treats a name it cannot parse, since the old movie code simply called Open on such a path.

An AVI name without a time has no next second to move to. Finding that out only at close would mean recording the whole file and then failing. So WriteAviLocked will refuse before writing anything when NextSecondRecordingPath(c.aviPath) is empty and the path already exists, and report the fault then.

The test should fill four channels under RLIMIT_FSIZE limits of 0, 20 and 1000 bytes, with SIGXFSZ ignored. Those cover nothing written, less than the header, and less than the first key frame, which has to be larger than 4096 bytes. For every limit, no movie file and no index should remain. Each channel should get exactly one error notice and two stopped notices: one from the fault and one from the stop on an already stopped channel. Separate tests should cover an AVI close onto a taken recording name, which should land on the next second while the existing file stays unchanged, and a taken name without a time, which should be refused up front.